When decrypting the PGP input files fails, or one hub file fails to read or copy, the import run gives no clear account of it, and the program's exit status cannot distinguish a fully clean run from one where files failed. Failures should be logged and recorded, with error rows and the failure ledger. The decryption step should be bounded in time. A run that dies on a database lock should name that lock in its failure message.

Today the form exposes only RunFailed() and FailureMessage(), so a run either ends in failure or counts as a success. A PGP decryption failure, or one hub file that fails partway, leaves nothing that a caller can check. DecryptInputFiles runs the console tool, or PGPFILES through PGPSETUP, with no separate limit on how long it may take. HandleRunFailure takes the message as it is. I plan to add FileFailed(), backed by State.HubFiles.anyFileFailed(), so the program's exit status can report "run finished but files failed" apart from a failed run. I'll add ReportPgpFailures to turn PgpFailures into log lines, error rows and ledger entries in one place, and PgpStepDeadlineSeconds so the decryption step has a deadline.

I'll keep file failures separate from runFailed_ and not fold them into it, because a bad file should not abort the other databases. HandleRunFailure takes a failure and passes it through NameDatabaseLock, so a lock timeout names the database it blocked on. The hub-file state needs an anyFileFailed query, and the deletion after the last database probably has to skip failed files. That needs a look. Tests should cover a PGP failure that still finishes the run with FileFailed true and RunFailed false, the deadline expiring, and a lock failure message that names the lock.